Opening a database from remote storage trusts its snapshot too far. A snapshot holding a vector that does not fit its field, or a view record or other-prefix table note that the live statements could never have written, loads without complaint. Such snapshots should fail the open and name the snapshot file as damaged.

Right now open_remote calls load_snapshot and takes back DeclaredIndexBuilds directly, so nothing can fail there. The vectors go in through apply_put_vector with no check against their field, even though put_vector would refuse them. Nothing afterwards checks the view records or the other_prefix_tables note either. load_snapshot is going to return a Result and take the snapshot path. The remote path then needs to unwrap it with QD_ASSIGN_OR_RETURN and pass object_path(prefix, "snapshot.json"), so that any failure names that object.

The view and prefix checks have to wait until every node is in place, after load_topology has consumed the view, and they have to run before the index files and build_declared_indexes. That is why they run as a separate step and not inside load_snapshot. A remote open always holds its nodes in memory, so it passes nodes_held=true. The local load_files gets the same treatment, but a paged open passes nodes_held=false, so there only the other-prefix note goes unchecked. Tests should cover three cases, each failing with the snapshot path in the message: a misfit vector, a view record that its CREATE would refuse, and a note that leaves out a table whose rows carry another name's slug.